While folders go unwatched, every check that ends calls the owner's words-changed hook. The owner then refreshes its menu and panel even when the shortage words are the same as before, and this can happen while the user is typing. The owner should be told only when the words actually change.

Today finish() saves the old short_, recomputes short_ from whether coverage.unwatched is empty, and calls hooks_.wordsChanged whenever the old or the new value is true. So a run of checks that all find the same shortage fires the hook on each one. A change in the words themselves is not what fires the hook either. If the budget is read anew while the shortage continues, the text changes, but the flag says nothing about that. The flag is the wrong thing to compare. The hook should follow the text that shortage(coverage) produces.

I'll keep the last told value as an optional string, toldWords_, in the class. In finish() I compare it with shortage(coverage) and return early when they are equal. Otherwise I store the new words and call the hook. The first time a shortage appears, the words go from nullopt to a string, and when it ends they go back to nullopt, so both transitions are still told. stop() has to reset toldWords_ so that a restarted check tells its words again. The test should count hook calls. Three checks with the same words should give one call. After the budget is read anew and then the shortage ends, the count should reach three.